The movie-drawing fuzzer times out on inputs full of expensive effects, because instrumented builds render roughly a hundred times slower than release builds. It should get through a hostile frame within the fuzzer's timeout and still reach the code paths for going over the budget.

Right now the fuzz entry point makes a 64 by 48 ARGB32 surface and a cairo context. It builds a default engine::Player, loads the movie and draws frames 0 and 2. Whatever drawing budget the player has by default is tuned for release speed. Under sanitizers and coverage a frame of stacked filters or huge offscreen layers can use up the whole default allowance without aborting, and that blows past the fuzzer's per-input timeout. Those timeouts hide real findings.

Rather than make the default budget smaller for everyone or add special cases to the renderer, I'll set a tighter DrawBudget on the player just for this harness: filterWork at 1<<19 and offscreenPixels at 1<<20. It has to go in before LoadMovie so it covers every frame. The limits must stay big enough that ordinary content draws, yet small enough that hostile inputs actually hit the over-budget branches and get fuzzed. I'll add a comment explaining why. I still need to check that SetDrawBudget exists with these field names and that <cstdint> is available for std::int64_t.